In the real dialog port, the file chooser and the folder chooser are still empty stubs. ScegliFile and ScegliCartella return an empty result without showing anything. ScegliImmagine always reports cancel, and the configuration window's "Cerca" button goes through it, so that button also does nothing. Users cannot pick a picture or a folder anywhere in the program. These calls should open the real choosers in the language the caller asks for. They should keep their folder history in the work folder and return whatever the user picked or cancelled.

Right now PortaDialoghiReale gives real windows for colours, messages, codec choice and video encoding, but not for choosing paths. ScegliFile(int) and ScegliCartella(int) just return a default-constructed EsitoPercorso. ScegliImmagine(int, QString&) returns RisultatoAnnulla and never touches the path. Any caller that wants a picture or a folder gets nothing back. The TORVDLGOpenDialog and TORVDLGSelectDirectory windows already exist in the dialogs folder; the port just never builds or runs them.

I'll follow the pattern the class already uses. Each dialog is constructed once in the constructor, parented to the principale form, and kept as a member. So I add a `cartella` pointer and an `apri` pointer, declared in the header in the same order as they appear in the initializer list so the compiler doesn't warn. Before each run I call Inizializza on the dialog with the caller's language, the flag true, and the shared Parola1/Parola2 words "QV" and "Intro". The open dialog also gets a file type, which is 1 for pictures, kept as a named constant. Each chooser gets a history file under CartellaLavoro: Quenvox.txt for the picture chooser and Quenvox1.txt for folders. I build these paths in small functions, not constants. CartellaLavoro is probably set at runtime, so reading it at call time avoids capturing an empty value during static initialisation. Then Esegui fills esito.Percorso and its return value becomes esito.Risultato.

I'd rather not write a second picture chooser for ScegliImmagine. It should go through ScegliFile, copy the path into the out parameter and return the result. Then "Cerca" and the file chooser can't drift apart. One small point: the out path now gets overwritten even when the user cancels, with whatever Esegui left there. That is probably empty, but I should check callers that might expect the old value to survive a cancel.

For edge cases, closing a window by its frame must give the same result as the other dialogs. Cancelling the folder chooser through its first button, "Annulla", must come back as that dialog's cancel code. The language passed in has to reach the dialog every time, not only the first time, because the same instance is reused.

The test should extend EachCallRunsItsWindowInTheLanguageGiven. It drives ScegliFile and ScegliImmagine in Spanish, closing the window by its frame. It checks the result is 0, that the visible window is a TORVDLGOpenDialog with LinguaDialogo Spanish, and that TipoFile is 1. It then drives ScegliCartella in French, clicks BTN_1, and expects 2 plus a TORVDLGSelectDirectory whose language is French. The test file needs the two dialog headers, Orvlrbutton for the click, and <vector>.